Several source and test files do not match the project's formatting style. Running the formatter over them rewrites lambda arguments, wrapped constructor and function signatures, one-line member functions, trailing comments and include order, so any edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes and the code reads the same way everywhere.

The code works, but much of it is laid out by hand. In the many-sessions test, the `async_read_some` callback in `Read` sits at a deep, awkward indent after its capture list. The `simulator.Call` lambda that computes `lastSequence` is squeezed onto one long line. The descriptor-limit assertion message is aligned under the `<<` of the line above. The `CLoadLedger` one-liners `Subscribed` and `Failed` wrap a lambda inside a function body on a single line. Other files have the same kinds of drift: the connection and scripted-front sources list `<algorithm>` after the Boost headers, hand-wrap constructors that fit on one line, and split lambda parameter lists oddly. The flow-recorder test also has a trailing comment that is not aligned with the one above it.

I will run the project's formatter over the affected files and take its output as it is, rather than adjusting spots by hand. Hand edits would only drift from the tool again. The point is that the formatter becomes a no-op on these files, so a format check stays quiet and nobody's later edit reflows code they never meant to touch. That means accepting choices I might not make myself. Short functions whose body holds a lambda get expanded onto several lines, while plain one-line overrides like `OnOrderNty` get collapsed. Long calls break after the opening parenthesis, and stream-continued assertion messages move onto an indented continuation line.

Nothing here may change meaning. Every token stays the same. Only whitespace, line breaks and the position of one include, in two files, change. The include moves are the one spot worth a moment's thought, because header order can matter in principle. `<algorithm>` is a self-contained standard header, so moving it ahead of the Boost headers is harmless. I still want a full build afterwards to confirm it. I also need to check that the test-file reflow leaves lambda captures such as `[self = shared_from_this()]` and `[order, writeOrder]` exactly as they were.

No new test is called for, because no behaviour changes. What should hold is that the whole project still compiles and the existing tests pass unchanged. The many-sessions, stalled-peer and front-restart tests in particular should behave as before. Running the formatter a second time over these files should produce no further edits.